If the background scan or assembly step of a delta update throws, the whole application terminates. A worker failure should instead be handled like any other delta problem: the update falls back to the normal full download and records why.

Today the worker thread runs the scan and the assembly and hands its results straight to onScanned(found) and onAssembled(ok, matches), probably through a queued call back to the owning thread. Nothing on the worker side catches exceptions. An exception escaping a std::thread calls std::terminate, so one bad read or allocation kills the process instead of reaching fallBack.

I plan to run each worker step through a guarded helper that catches anything thrown and sets m_workerFault. The step writes its results into m_scanned, m_assembled and m_matches. A report helper then posts a member function back to the owner. That handler joins the worker first and only afterwards reads those members, since the join orders the writes before the reads. A fault goes to fallBack and never acts on half-written data.

I prefer this to passing results as arguments with a separate error flag. It gives one delivery path for both steps, and the payload types do not have to survive a queued call. The stop flag still needs a look. If m_stop is set while a step is running, the handler must not start further work. Tests should make the scan and the assembly each throw and expect a fallback rather than a crash. A normal matching update should still succeed, and cancelling mid-step should still end cleanly.